Kept recordset values only ask SQLite for other programs' commits again once per wake of the event loop, or when the caller calls NewAction. When one wake delivers several keystrokes or clicks, for example fast arrow-key presses, the later inputs reuse the earlier check and can show stale data. Every key, click, wheel turn, shortcut or touch should count as a user action of its own.

Today watchActions hooks the application's event dispatcher so that each wake of the loop bumps actionEpoch, and NewAction bumps it explicitly. Recordset::Impl compares askedEpoch against actionEpoch to decide whether to pay for a read transaction and ask about outside commits. The cause of the problem is that a wake is not an input. Qt can deliver a batch of key or mouse events in one wake, and then every event after the first sees the same epoch. I could try to make the dispatcher hook fire more often, but the dispatcher has no idea what it is dispatching. An application-wide event filter does. So I install a QObject filter on QCoreApplication that calls NewAction for press, release, double-click, wheel, shortcut, context-menu, input-method, touch begin/end and tablet press/release events, and returns false so nothing is consumed. Move, hover and paint events are left out because they are too frequent to pay for.

The filter is created once, parented to the app, under the existing mutex. A QPointer guards it, so it is created again for a new app once the old app, and the filter with it, is gone. It is installed before the early return that fires when the watched dispatcher is unchanged. The actionEpoch declaration moves into the shared internal header so tests can reach it. A test should send a KeyPress to a plain QObject with no processEvents call and check that kept values ask again.